The test helper header that builds multi-page PostScript fixtures describes a page's dimensions with a type and parameters named as a "spec". That word clashes with how the rest of the suite talks about test data and page sizes, and it reads awkwardly at call sites such as `pixelSize(spec, dpi)`. The helper's page-size type and its parameters should be named for what they are, a page format. Behaviour must stay exactly the same.

Today the header in namespace vellora::test defines a small struct holding `widthPt` and `heightPt`, which default to A4 portrait. It also defines `a4Portrait` and `a4Landscape` factories that return {595, 842} and {842, 595}. Two `postScript` overloads build the fixture, one taking a list of pages and one taking a count plus a single size. `pixelSize` converts points to pixels at a given dpi by scaling by dpi/72 and rounding. The struct is called `PageSpec`, and its instances are named `spec` everywhere except the range-for loop variable, which is named `page`. What the struct actually carries is a page's format, meaning its size and orientation, so "format" is the clearer name.

I'll rename the struct to `PageFormat` and rename every local and parameter from `spec` to `format`. That covers the default argument on the count overload, the `QList<PageFormat>` constructed from it, and `pixelSize`, while the range-for loop variable keeps its name `page` and only changes type. I could keep a `using PageSpec = PageFormat` alias for compatibility, but the suite is the only consumer, so a clean rename is simpler. A leftover alias would also keep both names in circulation.

The rename touches callers. The Ghostscript test currently declares `const PageSpec spec` and passes it to `postScript` and `pixelSize`, so it has to follow. Other test files probably use these helpers too and still need a look. Nothing functional changes: the sizes, the generated PostScript, and the rounding stay as they are. The existing page-count and pixel-size checks are enough to confirm the result, so no new test is needed. The suite just has to compile and pass unchanged.